The INI-file class and a few related types still carry a leading "T" prefix, which is out of step with the rest of the project's naming. Rename them so the project reads consistently. Behaviour must stay exactly the same and all callers must keep building.

The header declares the INI reader/writer class as TIniFile, with a default constructor, an explicit constructor taking a path, and a static FromText. It also declares ReadString, ReadInteger and ParseIniInteger. Everything else in the project uses plain names, so the "T" prefix is an odd leftover. Call sites in the language code, main-window tests and the fuzzer spell TIniFile out, and they use TLanguageHost and TViewLook the same way. I am renaming the class to IniFile and dropping the prefix from those other types.

A type alias for the old names would also work, but it would leave two spellings in circulation. A plain rename is cleaner. The class name changes and so do its constructor names. Signatures, comments and behaviour stay as they are. Every user has to be updated: the Lookup helper, ApplyMainWindowExtras, LanguageTable, ApplyLanguage, the dynamic_cast to LanguageHost, the tests and the fuzz target. The existing IniFileTest cases already cover the behaviour, so passing them plus a clean build is the check. I should also grep for any remaining "TIniFile" text.